Several commands in the main window still lead nowhere, because the detail window has not been wired up. The "set own absence" button stays disabled. The tray's own-absence item and the owner-set button only write a log line. Files dropped on the board are not sent to anyone. The board's popup menu disables the commands that open the detail window. Users need to be able to set their own absence, send dropped files to the members they picked, and use those popup commands. Arrived parcels also need somewhere to be delivered.

Right now the main window treats every path into the detail window as unfinished. ShowInfomationForm checks for a selection and then only logs the mode. The tray's OwnSetChosen and the m_btnOwnerSet click both log "absence entry needs the detail window". OnShellDrop routes to ShowInfomationForm with SendFiles. ApplyOwnEntryAvailability hard-disables m_btnOwnerSet. popControlPopup passes false to EnableFor for the detail-window commands.

A real detail window now exists, and InfoMode becomes TfrmInfo::Mode. So I'm giving the own-absence entry its own handler, ShowOwnHuzaiEntry, instead of reusing ShowInfomationForm. It works on the user alone rather than the board selection, starts at today's date, and does nothing while the last window is still open. m_info as a QPointer lets me refuse a second window. The shell drop also gets its own handler, KeizibanShellDrop, because the dropped files have to reach the window and be cleared afterwards, which is more than a plain mode switch. The button's enablement now follows HasOwnEntry, just like the reset button. The popup goes back to plain EnableFor on the selection.

Delivery of arrived parcels needs a FolderChooser. When the environment gives none, a cancelling m_noFolders stands in, so parcels wait instead of failing. I'll call MakeDelivery in ConnectNotice, after the writer gets its notifier, so the notice is ready first. The window's modal loop would block tests, so there's an InfoRunner hook. Tests should pin down that the own entry opens with today preset and is refused while open, that a drop reaches the picked members, that the button follows the own entry, and that absence writes are recorded with the right locate, time and date.